Today every run is sorted in one go only after memory fills, while reading has stopped. On machines with several cores this wastes time that could overlap with reading the input. Runs should be partly sorted on spare cores while their records are still being read, so the sort/write step gets shorter. Output must stay byte-for-byte identical to the current whole-run sort, including the order of records with equal keys.

Right now ReadRuns fills RecordList until the memory limit is reached, and then WriteRun calls QuickSort over the whole index with SortThreads(). All sorting waits for the run to end. My plan is to split each run into parts of about a quarter of MemoryLimit. Each finished part is handed to a helper that sorts it in place while reading goes on. When the run is written, the last part is sorted and the sorted parts are merged. For that the header needs the helper, the part start indexes, the handed-out count and the memory threshold for the next part, plus HandPart and SortRun. SortRange should take a raw TRunEntry pointer so a helper can sort a slice.

The catch is stability. A merge only matches the partition scheme's order when no keys are equal, or when the record is the whole key, so equal keys mean identical records. If equal keys turn up, the run goes back to read order through RestoreReadOrder and is sorted whole. Presorting is then dropped for later runs. Presorting also only works when the index is reserved large enough to never reallocate, because handed-out pointers must stay valid, and when there is more than one thread. A test should check distinct keys and keys repeated only between parts against the plain model.